The fetch-time enrichment step always ranks the matches it receives 1, 2, 3, … in order. That is right when it sees the whole batch at once. When results are enriched a page at a time as they arrive, every page starts again at rank 1, so later pages get wrong ranks and answers that differ from enriching the full batch. Callers need a way to give each match its rank in the whole batch, so page-by-page enrichment gives the same results as one pass over everything.

Right now `enrich_after_fetch` takes the matches, one direct link per match, the pages and the `extended` flag. It then calls `enricher::enrich_all`, which numbers the matches from 1 in order. The rank depends only on a match's position in the list it is handed. So a caller that splits a batch into pages loses each match's real position. I will add an optional ranks argument to the binding. When it is None, the current `enrich_all` path runs unchanged. Otherwise the code calls a new core routine, `enrich_ranked`, which passes each caller-given rank straight to `enrich`. I could shift a single start offset instead, but an explicit rank per match also covers pages that are not contiguous or that arrive out of order.

I check the ranks while the GIL is still held, before the release in `released_if`. There must be exactly one rank per match. Each must be a real Python int, and bools are rejected even though Python treats them as ints. A value too large for `long long` raises the pending Python error. Anything below 1 is a value error, because ranks count from 1. An empty list given for an empty batch still takes the ranked path and returns nothing.

The Python-facing signature where this function is registered probably needs the new parameter, with a None default, so existing callers keep working. That still needs a look. Tests should confirm that enriching pages with their batch ranks matches `enrich_all` over the whole batch, and that None behaves as before. They should also cover the length mismatch, a bool, a non-int, zero or a negative rank, and an overflowing int.